The automatic replay save's low-disk path can't be tested. Whether it fires depends on the real free space on the machine, so a test can't force it. I want a way to drive the automatic save with a chosen state. Then the low-space message can be checked: shown once, and no file written.

Today AutoSaveReplayWith builds its state with ReplayAutoSaveStateNow(bFreeStageStart). It passes that straight to ReplayAutoSaveGate together with g_bReplayAutoSaved, then acts on the result (Skip, LowDisk and the rest). Because the state is read from the live system inside the function, a test can't set nDiskFree below REPLAY_MIN_DISK_FREE. I'll split the function. A new AutoSaveReplayFrom takes a const cReplayAutoSaveState& and holds the switch. AutoSaveReplayWith just forwards the fresh state to it. This keeps the gate logic in one place, and no fake disk query is needed. I'll also declare the new function in the header beside AutoSaveReplayWith.

The test should reset g_bReplayAutoSaved and take a real state with nDiskFree set to one below the minimum. It should call the save twice and expect 0 both times. Then it should check that exactly one box was shown and that both the box text and the last report line mention 100MB. Finally it should check that the file count hasn't changed.